When the serial converter stops taking bytes, because its buffer is full or the far end has stalled, sending a command can hold the application for the whole write margin. The window then looks frozen for about a second. The command should still give up after the margin and report the attempt as a line fault with no answer. While it waits, though, the window must keep being served, just as it is during the other waits. We need a regression test that reproduces a stalled line and proves both the outcome and that the UI stays responsive.

The tests here already drive Vtx over a pty, so a stall can be reproduced the same way. I open a master with posix_openpt and never read from it. I point Vtx at the slave and then fill the pty through a second non-blocking descriptor on that slave. The kernel keeps moving data on in the background, so one fill pass is not enough. I keep writing blocks of 4096 bytes, then single bytes, and only count the pty as full once five passes in a row, 10 ms apart, take nothing.

Once the pty is full, SendCommand with one attempt should come back NoAnswer. The attempt observer should see exactly one LineFault, not a timeout or some other outcome, because a write that never completes is a line problem. The harder thing to pin down is responsiveness. The send path has to call the wait hook while it waits for the write to drain, the same way it does while waiting for an answer. The margin alone is 1000 ms, and the hook should run at least every 5 ms of it. So I require at least 100 calls, which leaves slack for scheduling jitter. I print the count on failure so a near miss is easy to read. Whether the write path already loops on the hook or blocks in a single write call still needs a look in the communication component. If it blocks, that path must be changed to wait in slices and serve the hook, and then this test fails until it is.

I need fcntl.h for O_NONBLOCK, stdlib.h for the pty calls and unistd.h for write and close. At the end the test closes Vtx first, then the filler, then the master, so nothing is left holding the pty.